The attenuator window is tied to the low-level port access class, so it can't be handed a board opened for a chosen transport, such as a simulated one. The window, its tests and the launcher should work against the core board abstraction instead.

Today the form's constructor takes a `PortAccess&` and keeps it as `module_`. Every caller has to build a port object and a `PortAccess` by hand: the demo main does this with `SimulatedParallelPort`, and the layout tests do it with `NullPort`. The form's source files include "port/PortAccess.h". Meanwhile loading has moved onto `Board`. The benchmarks now call `board.Load(port, interfaceClass, word, 1)` instead of the free `Load` with a caller-owned `LeMemoryTable`, and the main obtains its board through `Board::Open` with a `BoardRequest`.

In this file, then, I swap the include for "core/Board.h" and change the constructor parameter to `Board&`. The header's member, its forward declaration and the doc comment have to change the same way. Any other form sources that still call `PortAccess` or `Load` directly probably need to be moved onto `Board` too. Those call sites still need a look.

The tests now construct `Board` from `NullPort`, or from `SimulatedBoard` in the recording-notifier fixture. That fixture should confirm that data writes still reach the simulated port through the form.